The policy tables and the school-year tables are two separate copies of the same keyboard-friendly table. Both let Tab leave the table, let the arrows move between cells, and start editing on typing or F2. Both name each cell editor after its column heading for screen readers, and both can finish an edit in progress and remove the current row. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. Both kinds of table should share a single implementation. What users see and hear should stay the same.

Right now PolicyTable and YearTable each derive from QTableWidget and each set up the same things in the constructor: heading labels, no tab-key navigation, single selection, the same edit triggers, a hidden vertical header, ResizeToContents on every column, and no word wrap. Each installs its own delegate that sets the editor's accessible name from the horizontal header data. These are HeadedDelegate and NamedEditorDelegate, which have identical bodies. Each also carries identical finishEditing and removeCurrentRow methods. The only real difference is that PolicyTable stretches column 0 so the name takes the room left over. Its appendRow and item helpers are also specific to it.

I'll pull the common part into one base, EditTable in edit_table.h, with one HeadedDelegate. That delegate name is already used by NumberDelegate, so I keep it and drop NamedEditorDelegate. DayDelegate then derives from HeadedDelegate. PolicyTable's constructor reduces to calling EditTable and setting column 0 to Stretch. YearTable can just inherit the base constructor. Making one table derive from the other would be wrong, because the stretch rule belongs only to policies. Keeping HeadedDelegate's protected static named helper matters, since subclasses like NumberDelegate and DayDelegate probably call it on the editors they build. I also need to check that finishEditing and removeCurrentRow stay public where callers reach them. PolicyTable had removeCurrentRow as protected, so the base's access level needs a look against its callers. The new files have to be added to the build.

A test should check the following for both tables: Tab leaves the table, a cell editor's accessible name equals its column heading, finishEditing commits typed text before a save, removeCurrentRow returns false with no current row, and only the policy table's first column stretches.